The in-memory test filesystem behind the NFS server keeps every file's bytes in a string, so measuring large READ and WRITE traffic against it says little about the real drive. The drive opens a real file per blob, and reads and writes go through the kernel. Worse, writing a big file front to back slows down as it grows, because the stored bytes keep being copied. I want tests to optionally point the fake filesystem at a folder so file contents live on disk the way the drive's do. Existing tests that give no folder must behave exactly as before, and sequential in-memory writes should stay cheap.

Today `MemFS` holds each regular file's contents in `Node::data`, and `MemFile` reads, writes, seeks and truncates that string under `fs_->mu_`. `Write` computes the end offset and calls `resize` when the string is too short, then `memcpy`s into it. Nothing asks for extra capacity, so how often a front-to-back write of megabytes reallocates and copies is left to the string's own growth. That is a cost the real drive never pays. Nothing in this path makes the syscalls the drive makes per open file. So throughput work on the server, such as the buffer reuse I'm doing for records and replies and the per-worker READ buffer, can't be judged honestly against it.

I'll make `MemFS::New` take an optional data folder, defaulting to empty so every current caller keeps the pure in-memory path. `BlobPath(ino)` names one file per inode inside it. When the folder is set, `OpenFile` does a real `open` of the blob, with read-write or read-only access to match the request, and it passes `O_TRUNC` when the NFS open truncates. Each `MemFile` then carries its own descriptor. I considered holding one descriptor per node instead, but opening per `MemFile` mirrors how the drive opens its blobs, and that open cost is part of what I want to measure. Read-only opens also pass `O_CREAT`, so a file that was created but never written still has a blob to read.

With a descriptor, `ReadAt` loops on `pread` and `Write` loops on `pwrite` at `pos_`, both retrying on `EINTR`. A failed `pread` has to undo the `reads_` increment before returning, or the concurrency counter tests watch would drift. Even with a descriptor, `Write` still stamps `node_->mtime` under the lock. `Seek` with `SEEK_END` takes the size from `fstat`, and `Truncate` uses `ftruncate`. `Close` closes the descriptor and reports a failure from that. The destructor closes the descriptor only if `Close` never ran, so nothing is closed twice. On the metadata side, `InfoLocked` takes the size from `stat` of the blob for non-directories, and keeps the in-memory size when no blob exists yet. `Contents` reads the blob. `Remove` unlinks the blob, and so does a `Rename` that replaces an existing target, so stale blobs don't pile up or get reused.

For the in-memory path I'll keep the code but add a `reserve` to the larger of the new end or double the current capacity. Sequential writes then cost amortised linear copying.

Edge cases to keep in mind: a path that fills `Node::data` without going through `OpenFile` would leave the blob missing or stale in disk mode, and `Contents` would then fail or disagree. That needs a look before anyone turns the folder on widely. Also, `Close` decrements `open_files_` before a failing `close`, so the open count stays right even when `Close` returns an error. In disk mode an `O_TRUNC` open still clears `data` as well, which is harmless because that string is unused there.

Tests should create a `MemFS` over a temporary folder. They should write a file in many chunks and check it through `Contents`, `ReadAt` and `Stat` size, then truncate, seek to the end, and check that remove and rename-over delete the blob. They should also check that `open_files_` returns to zero. The same write pattern without a folder must still pass unchanged.